The reader simulator's command-line front end still uses the old way of reporting failures, where a std::string is passed in to be filled with an error. The sim option parsing, model construction and pty server have moved to returning a result that carries a reason. The simulator's main has to be brought in line so it builds against the new interfaces. It must keep printing the same English messages to stderr with the "zorvi-reader-sim:" prefix. It must keep rewording unknown options as flags and exit with failure as before.

Right now main declares a std::string error and passes its address to apply_sim_option, make_model, PtyServer::create and server->run. Each failure then prints error.c_str() after the program prefix. These calls now return a Result, or a value wrapper with a .result member. The English text comes from message_english on the reason, and it is a QString. The old calls no longer fit, so every call site in main has to change. The benchmark and test helpers are moving to the same shape.

For the option loop, I turn the applied Result's reason into a std::string with message_english(...).toStdString(). That way the existing starts_with("unknown sim option") check and the "unknown option --key" rewrite keep working without change. Three places print a failure and return exit_failure. I fold them into a small lambda, say_why, which prints the English message through toUtf8().constData() and returns exit_failure. I add a comment that the reader model's words are English only, since it skips any translated message_text. PtyServer::create now hands back a wrapper around a unique_ptr, so I move it into a const std::unique_ptr<PtyServer> server. The later server.get() and server->path() calls then read the same as before.

Two edge cases need care. The run result must still be checked after running_server is cleared, and the unplug notice must still follow a successful run. I keep that order. Worth testing: an unknown flag still reads "unknown option --name", and a bad card or option still prints the reason with the prefix and exits with failure.